When the user stops a Create File backup partway through (Clear/Stop), the target file such as KESTRA.TXT is left half-written: it has the head lines and some channels but no tail. Any backup the user had before is lost the moment they answer Yes. A stopped or unfinished backup should leave the old file exactly as it was, byte for byte. The user should also be told that the file was not changed.

Today, answering Yes to the Create File question empties KESTRA.TXT at once. The operation then writes the head lines and each channel straight into it as it goes. Clear Stop ends every operation, which is correct, and the current test pins that the file keeps "DX" but has no " END" line. That test is documenting the damage: whatever the user had in KESTRA.TXT is gone, and what is left is not a usable backup. The fix I want is for the new content to go somewhere other than the real file until it is complete, and to replace the old file only at the end. The config writer probably wants the same rule, since its error text is becoming "The settings were not saved ... KESTRA.INI was kept as it was" and no temporary file may be left behind.

In this test I seed KESTRA.TXT with "my old backup\r\n", stop the operation midway, and require that nothing more is sent after Advance(1000). The file must still equal the seeded text exactly. Messages() must show the "Are you sure?" question followed by a stop notice saying KESTRA.TXT was not changed and the old file was kept. The test is renamed to match this behaviour. The RigTransfer tests already check that the old file stays in place halfway through a successful run and that no stray file remains in the directory.